The painting engine has no way to wipe its scratch state. A brush preview needs to start from a blank canvas, meaning empty mask and active textures, an empty wet layer, empty layers and an empty smudge buffer. Strokes also need a state mask that limits painting to the visible selection, or to the whole painting when no selection is shown. Both should be exposed on the painting.

Today WDPainting can clear the wet texture and the wet undo info, and it has a smudge merge clear. It cannot clear the mask and active paint textures, and it cannot reset everything at once. Callers also have no single way to ask which texture and rect should mask a stroke. I'm adding clearPaintingActive, which binds the reusable framebuffer and clears the mask and active textures to transparent. On top of that, clearPainting runs the smudge clear, the active clear, clearWetTexture(true) and each layer's clearTexture, and clearTmpBuffers clears only the smudge buffer. For the state mask I use activeArea_ when it is visible. Otherwise the painting falls back to an 8 × 8 white texture, created lazily with the context current and cached in whiteMaskTexture_, so it is allocated once rather than on every stroke. The bounds fall back to bounds().

The header also gets setStoreActiveLayer and prepareFillAtRect, which fills the active layer's rect and does nothing when there is no active layer. Tests should pin down that the white mask is non-null and stable across calls. Without a visible area, the state mask name and bounds should match the white texture and the painting bounds. After painting wet and setting red active data, clearPainting should leave the active texture, the wet layer and the layer transparent.